The held-receipts group in the settings dialog gives the cashier too little to go on. Its line above the list only says to check the desk's payments for a repeated payment. It never says to look the payment up by the KKM receipt number, that "Send" is right only when that payment is «Проведен», or that "Don't send" also covers a deleted payment or one still waiting in «Незавершённые платежи». The confirmation questions are just as vague. Also, when the receipt queue cannot be read, the error text goes into a group that stays hidden, so the cashier never sees it.

At present the dialog builds the held group with a fixed label: "Проверьте по платежам кассы, не принята ли оплата по чеку повторно, и выберите действие". SettleCurrent asks two questions that only mention repeated payment or deletion. In LoadHeld, HeldState gets "Не удалось прочитать очередь чеков" when the processor returns no list. HeldGroupVisible, however, is set only when Held is non-empty. A read failure leaves the list empty, so the group stays hidden and the message is lost.

I want the hint to live in the form as a static HeldHint, so the view and the form tests share one text. It is a static function rather than a literal in the view so the form-level tests can pin it without Qt. The text uses "\r\n" line breaks like the questions. The Qt label swaps those for "\n" and turns on word wrap, and it gets the object name lbHeldHint so the view test can find it. The questions should name the KKM number, the «Проведен» state and the «Незавершённые платежи» window, where carrying the payment out prints its own receipt. Since the number is now needed inside the question, I compute it once as a plain string and build the "Чек № …" outcome messages from it. For the read failure, LoadHeld also forces HeldGroupVisible to true, and I update the field's comment to match.

For tests, in the view test I check that the hint label's text equals HeldHint with the line breaks converted, and that it contains «Проведен» and «Незавершённые платежи». For the unreadable queue I rename the receipts table before loading. The view test then expects the group shown, lbHeldState carrying the error, and zero rows. The form-level tests also need updating: exact question texts, exact hint text, and the visibility flag.